Two editor window problems need fixing. First, a pedal's profile selector sometimes fails to open its menu again after the menu was closed, depending on how it was closed: with Escape, by picking an entry, or by clicking the name a second time. It should open every time, for both pedals. Second, on a small screen such as a laptop's, the editor can open larger than the screen, and its resize corner can be dragged off it. The window should open and resize inside the screen it is on, keep its 5:4 shape, and use its usual or saved size wherever that fits.

The focus tests build an editor on a real peer and drive it with `click` and `press`, where `press` goes through the editor's own peer. That works for the knobs and the About overlay. It cannot reach a popup menu, because the menu is its own window with its own peer. To test the selector menu properly, I need the menu's component and a way to send keys to its peer. The editor shows no other modal component, so the first entry in `juce::ModalComponentManager` is the open menu, or there is none. A helper that finds the menu and a `pressInMenu` that calls `handleKeyPress` on the menu's peer and then settles are enough to drive Escape, the arrow keys and Return the way a user would.

The reopen bug probably comes from state left behind when the menu is dismissed. The selector may still believe the menu is showing, or the click that closes the menu may be taken as a new open request, or the reverse. I still need to look at how the selector tracks its menu and clears that state. I don't want to guess at one path, so the test closes the menu in all three ways, in turn, for both pedals. It repeats each round three times, because an error that builds up often shows only on the second or third open.

For the pick case, the assertion has to mean something. If the profile is already 0, picking the first entry and then checking for 0 proves nothing. So before opening the menu, I set the parameter to 7 through `setValueNotifyingHost`, and `selectProfile` settles afterwards. Then Down and Return must land on profile 0, and the test also checks that the menu is gone.

For the window size, the editor should fit itself to the display it ends up on. It should leave room for the title bar, keep 5:4, and cap the constrainer's maximum at the screen. I'd rather keep the sizing rule in one pure function, `EditorWindowSize::fitWidth(wanted, area)`, than spread it across the editor's constructor and the resize handling. That way it can be tested on its own with made-up screens. This test then only checks that the real editor agrees with it. The function and the editor's use of the display and the constrainer still have to be written. The `processor.editorWindowSize` store is what holds a saved size.

The window test runs twice: once with no saved size and once with a saved 2000 by 1600, larger than most screens. Each time it adds the editor to the desktop with a title bar and looks up the display for its screen bounds. It then checks four things: the width and height fit the user area, width times 4 equals height times 5, the width is what `fitWidth` gives for 1000 or 2000, and the constrainer's maximum height is no taller than the screen. The test needs `settle` to be callable without a fixture, so it uses `FocusTest::settle` directly. It must also remove the editor from the desktop before the next pass.

One edge case stands out. On a normal desktop the unsaved case simply opens at 1000, so the test mostly proves the cap when it is run on its own on a small screen. The comment should say that. The other edge case is a saved size bigger than the screen, which must be reduced, not restored as it was.